In the output dialog, the variable check boxes in the "Select output variables" frames split the frame into two equal columns. The longer series names sit in the first column, and there they get cut off, so users can't read which variable they are ticking. The dialog's two columns should be wider, and each variable column should have room for the names it holds.

Today `Variables` draws a group box `ColumnWidth - Indent` wide and gives every check box the same width, `half = (ColumnWidth - Indent - 12) / 2`. With `ColumnWidth` at 236 that is 107 units per column. The first column holds the first `rows` names of `SeriesNames`, which are the longer ones, so 107 is not enough for them, while the second column's shorter names waste space. Widening the column alone would help, but it would still split the room evenly. So I widen `ColumnWidth` to 260 and shift `RightX` to 274 to keep the same gap. Then I give the first column a fixed 132, and the second column gets what remains: 250 − 12 − 132 − 2 = 104. The second column now starts at `first + 2` past the first, so the right edge sits 6 inside the frame, where before it sat 4 inside.

The fixed widths table has only two entries, so a frame can now lay out at most two columns. `count` must not exceed `2 * rows`, or `widths[column]` reads past the end. I need to check every caller of `Variables` against that. The dialog's overall width probably has to grow by the same 24 units to hold the wider right column, and that still needs a look. A test should pin down that no check box rect overlaps its neighbour and that each stays inside its group box.